Two test files each carry their own copy of the helpers that build cell sets for an n x n square, both the predicate-driven pattern and the seeded random one. The copies have already drifted: one supports repeated cells and one does not. The tests should build these sets from a single shared definition so they cannot diverge further.

In this test file, `pattern` walks an n x n square and collects every (i, j) that the `std::function` predicate picks. `random_cells` feeds that predicate from a `std::mt19937` seeded with `seed` and keeps a cell when `random() % 100 < percent`. The other test file defines the same two helpers, but with an extra `repeats` argument that defaults to 1 and lists each chosen cell that many times in a row. So two copies already disagree. I plan to put one version under the shared support directory, next to `case_names.hpp`, in a `cell_patterns` namespace. Both files will pull in `Cells`, `pattern` and `random_cells` through using-declarations.

The shared version has to keep the `repeats` parameter with its default of 1. It also has to call the generator exactly as before, once per cell in the same i-then-j order, so that each seed gives the same cells and the existing expectations hold. The includes for `<functional>` and `<random>` move to the shared header. `Loop` stays local because only this file uses it. The test to pin down is that the loop-tracing and dispatch cases still pass unchanged.